The two web links in the info window sit at fixed tops. Under a different font they no longer land on the empty lines the info text leaves for them after "…des" and "…Homepage:". They should follow the wrapped text so they line up with those lines whatever font is used.

To place the links I need the actual wrapped lines of the info text, not just how many there are. The label's height helper, WrappedHeight, already wraps greedily word by word per paragraph. But it only counts lines and returns that count times the height of "X". The FLTK backend has WrapLines, which returns the lines themselves by the same rule, but it is declared in the FLTK text header. Form code should not depend on that header. So I'm moving WrapLines to Platform, next to SplitLines, adding the functional include there and moving the sstream include too. WrappedHeight then becomes the line count from WrapLines times the line height. That way backends draw and labels measure by one routine and cannot drift apart, and the duplicate loop and the sstream include can go.

TfrmInfo gains PlaceLinksOnTheirLines. After setting the captions in FormActivate, it finds the line ending "Theorieprüfungen des" and the line ending "Homepage:", each followed by an empty line. It then sets each link's top to the label's top plus the index of that empty line times the line height. If no match is found, the link stays where it is. The test should drop the fixed tops 148 and 187. Instead it should check that each link's line is empty and that the line before it ends in " des" or "Homepage:". The FLTK wrap tests then need the Platform include.